When the points span wildly different scales, such as a speck of points near 1e-20 alongside a few points at magnitude 1, the face index misbehaves. An edge from a far point to a speck point computes as running from the far point to the origin. Its crossing test against segments from other speck points then degenerates to exactly zero, and walking that edge pulls in every bucket around the speck. Lookups should stay bounded in such inputs and still report every edge that actually blocks a segment.

Right now the face index walks every face edge through `along_segment` with a single magnitude margin taken from the ends, row band by row band. Take a far point s and a point e whose offset from s rounds to -s, so that `ends_lost(s, e)` holds. That edge runs, as computed, from s to the origin. Take any segment start a that is itself lost against s. The crossing numerator is then (-sx)(sy) - (-sy)(sx), exactly zero. So the tolerance never rules the edge out, and walking it drags in all the fine buckets clustered around the lost points.

My plan is to stop walking such edges. The index will find the outliers once, when it is built, from the median of the sampled xs and ys it already computes for the bands. Each face is run through `sort_out_far_edges`. An edge from a far point to a point lost against it goes into that far point's group: a `far_start` holding s and its face list. A bit in `far_edges_`, indexed by face, marks which of the face's three edges was diverted. Those faces are then tested whole by segments from other points rather than bucketed along the edge.

I cap the groups at `most_far_starts`, 16, so a flood of outliers falls back to the normal path. `along_segment` also gains a growth term: the margin at fraction f is margin + growth·f, because crossing rounding grows with distance from the segment's start. Tests should pin down three things. First, outlier detection: a second far point or a point between the speck and the far point means not everything is seen as one, and fewer places than outliers claims nothing. Second, an edge from a far point still blocks segments from non-lost points all along its length. Third, the speck point set joins the shared index sets.